The layout designer and the check setup each have their own rule for which text cannot be saved: a NUL or half of a UTF-16 pair. Two copies can drift apart, so one item might pass in one place and fail in the other. Both places should judge text by one shared rule.

Today unstorableFields relies on a private helper, storable. It rejects a text that contains QChar(0) or fails isValidUtf16. The check setup code has unstorableCharacter, which walks the characters and accepts a high surrogate only when a low one follows it. It returns the reason for a NUL or a lone surrogate, or nothing when the text is fine. The two checks mean the same thing but are written differently.

I'll drop storable and call unstorableCharacter, testing only whether a reason comes back. The designer's message stays as it is. Including the check setup header from the layout code would tie unrelated parts together, so I'm moving the declaration and body next to sqlName, which seems to be shared storage code. I still need to check that this file already includes that header and that the check setup callers still find the function. Tests should flag a NUL, a high surrogate at the end, and a lone low surrogate. They should also show that a valid pair, such as an emoji, passes.